The formula encoder's Python binding keeps its own copies of things the core library already defines. It has its own strings for the reserved placeholder family and for the auxiliary-variable prefixes. It formats numbers with std::to_string. For every name it asks the interpreter whether it is an identifier. If the library ever changes one of these rules or names, the binding will silently drift from the library. The binding should follow the library's definitions for reserved names, for identifier checks on plain names, and for number formatting, so that both sides always agree.

Today the binding defines kReservedFamily, kBxprAux and kPbctAux as its own string literals. Its is_identifier imports Python's keyword module, calls str.isidentifier and excludes keywords, and it does this for every name. formula_where and add_family build the constraint number and the "d<k>" dimension keys with std::to_string. Each of these duplicates something the core library already owns in its texts headers: names.hpp, tokens.hpp and decimal.hpp. The Python-free half of the encoder is moving onto the library's lexer in the same way.

For the reserved names I'll pull the prefixes in with using-declarations from zk::texts. I'll point kReservedFamily at zk::texts::kDummyVar. The rest of the file keeps referring to the same local names, so nothing else needs to change. The numbers in formula_where and in the dims keys will go through zk::texts::decimal, with the size_t cast to int64_t. These are small non-negative values, so the cast is harmless, and the text they produce should probably stay identical.

The identifier check is the delicate part. The library's identifier_answer works on a byte view, and its rules are probably ASCII-only. I'll use it only when the object is an exact str whose contents are all ASCII. In that case PyUnicode_1BYTE_DATA is a valid pointer to the characters, and PyUnicode_GET_LENGTH gives the byte count. I'll accept the name only when the answer is kYes. Anything else falls back to the host's isidentifier and keyword test. That covers non-ASCII names, which Python may accept, and str subclasses. The other option was to drop the Python path entirely, but then non-ASCII identifiers would silently change meaning. The fast path also saves a module import per call. One thing still needs checking: the library's keyword list must match Python's for ASCII names, which leaves out the soft keywords. Otherwise a name like "match" could get a different answer than it gets today.

Tests should pin down several cases. The reserved family name and the aux prefixes must still be rejected with the same messages. ASCII keywords such as "for" and "None" must be refused. Names like "x1" and "_a" must be accepted, and "1x" must be rejected. A non-ASCII identifier must still be judged by Python. Constraint-location messages and the dims keys d0, d1 and so on must keep their exact text.